Imports in compiled functions use an `__import__` captured once when the module loads, and so do `round` and `open`. The interpreter looks `__import__` up in the built-ins each time the statement runs. Code that patches `builtins.__import__` after load is silently ignored. Imports should behave exactly as `import <name>` does.

Today the common constant table fetches `round`, `__import__` and `open` once through `rt::builtin_named`, so every import uses whatever `__import__` existed at load. Python's `import x` does something different. It looks up `__import__` in the builtins dict when the statement runs, ignoring the module globals, and calls it as `(name, globals, None, None, 0)`. Going through `lookup_global` would be wrong, because a module-level `__import__` would then shadow the builtin. So next to `lookup_global` I add a helper that reads `builtins_dict` with `PyDict_GetItemStringRef`. If the entry is missing it raises ImportError; on a lookup failure it passes the existing error through. It builds the level-0 int, checks it, and calls. The frame-level wrapper passes in the function's globals.

`round` and `open` become plain names in the table, presumably resolved per call through `global`, which also lets module globals shadow them as Python does. Every call site that used the old constants still needs updating. Tests should cover two things: a replaced `builtins.__import__` after load being honoured, and a module-level `__import__` being ignored.